Drawing a single note changes the canvas drawing state its caller set up and does not put it back. After a note is drawn, alpha is forced to 1, blend stays at alpha blending, colour stays white, and the scale is left at the note's own scale rather than whatever was set before. Anything the caller draws next inherits these leftovers. Drawing a note, including its red error mark, ledger lines and the rest shown in the other staff, should leave the caller's colour, alpha, blend and scale exactly as they were.

Today `Note::DrawOne` sets blend to Alpha, alpha to 0.45 or 1 depending on `Aktiv`, and colour to 1,1,1, and never restores the caller's blend or colour. On the pause path, after the main image, and after the other-staff rest it calls `setAlpha(1.0f)`. That is a guess at the caller's value, not a restore. The red error mark sets its own colour and alpha and then hand-writes the note's white and alpha back. `DrawHilfsLinien` switches to scale 1,1 for the ledger rects and then sets the scale to the `scale` argument, which only matches the caller if the caller happened to use that same value. Each exit path patches a different subset of the state, so a caller that draws with colour 90,80,70, alpha 0.6, Light blend and scale 1.5 gets back something else.

Rather than adding more manual restores on every return, I'll put a `DrawStateGuard` at the top of `DrawOne` and of `DrawHilfsLinien`, so the whole state comes back on every path, including the early return for a rest. The red mark gets its own nested guard. When its scope ends, colour and alpha fall back to the note's white and its faded-or-full alpha, so the accidental, beam and head images after it are drawn correctly without duplicated literals. With the guards in place, the scattered `setAlpha(1.0f)` calls and the trailing `setScale(scale, scale)` become unnecessary and should go. The same pattern fits `NotenFenster::Draw`, whose closing origin, clip and scale resets can give way to a guard.

I'm also replacing the bare grade number in the other-staff rest condition with `Spiel::Lernen`, matching the named grades, modes and instruments used elsewhere (`Ueben`, `Pruefung`, `Woerter`, `LaufendeNoten`, `Tastenfeld`). I'm renaming `Reset` to `SetzeStartwerte` here and in the sibling classes, so every caller of those needs updating.

A test should set a distinctive colour, alpha, blend and scale. It should then draw an inactive note with ledger lines, a beam and `ErrorCheck` set on a grand staff in a practice grade. It should check that the oval is red, that the first Noten.png image is white at 0.45 (so the mark's colour did not leak), and that the canvas state afterwards equals the state before. The existing grand-staff rest cases should switch from numbers to the named grades.